Two of the root-only atomic-file tests each build the same setup by hand: a "home" folder in the temp dir, handed to the test user with chown. The steps are copied word for word, so any later test that needs a user-owned folder would copy them again, and a fix in one copy could miss the others. The setup should live in one place and read as a single step in each test, with the tests checking what they check today.

Today RootKeepsAUsersFilesTheUsers and RootFollowsAUsersLinkOnlyToTheUsersOwnFile both make dir / "home", create it, and call ::chown to kUser and kGroup, checking the result with ASSERT_EQ against 0. The three lines are identical in both tests. I want one helper that takes the TempDir and returns the path of a home folder the user owns, so each test gets its setup in one line and any new root test can reuse it.

The snag is that ASSERT_EQ only works in a function returning void, because it returns early on failure. A helper that returns an fs::path cannot use it. I could pass the path out through a parameter and check HasFatalFailure in the caller, but that is clumsy for something this small. Throwing std::runtime_error when chown fails is simpler. Googletest counts an exception that escapes a test body as a failure, so the test still stops before it goes on with a folder the user does not own. The message should say plainly that the folder could not be given to the user. I need to check that <stdexcept> is reachable from this file. Both tests skip when the effective uid is not 0, so in practice chown should succeed and the throw only guards the unexpected case.

The helper must sit after kUser and kGroup are defined. The rest of each test, including the chown of settings.ini and the shadow setup, stays as it is. No new test is needed because this is a refactor. Under root, both tests should still pass exactly as before.